Writing a file atomically breaks or misbehaves in several everyday situations. Locking needs a folder the user can read, so writers in a folder they may write and search but not list cannot proceed. A long file name makes the temporary name too long for the file system. A writer that dies leaves its hidden temporary file behind forever. The folder sync after the rename is skipped or fails silently, so the rename may not be durable. Reading has no size bound, and a pipe or device can be opened by mistake. All of these should simply work, or fail with a clear error.

Today the writer's lock is a flock on the folder, opened read-only as a directory. That needs read permission on the folder, which a write-and-search-only folder does not give. It also serializes every file in the folder, not just the one being written. Temporary files are named "." + name + "." + a random base-36 number + ".tmp". Nothing limits that to the folder's maximum name length, and nothing ever removes one left by a crashed process. After the rename the folder is fsynced only if it could be opened, and any error is ignored.

I move the lock onto the target file itself. The hard part is that `replace` swaps in a new inode, so a writer waiting on the old inode would wake up holding a lock on a file nobody names anymore. So `Lock::onFile` loops. It opens the path, or creates it exclusively if it is missing, and checks that the result is a regular file. Then it takes the lock, and only accepts it if `stat` of the path still shows the same device and inode. Otherwise it starts again, following whatever the other writer did. When the lock itself created the file, it applies the requested mode with `fchmod` and unlinks the file again if that fails. In the destructor it unlinks the file only when it is still the named file and still empty, so a lock taken and dropped without a write leaves nothing behind. A separate lock file stays possible through `onLockFile`. Callers of the folder lock still need moving to the new call.

For stale temporaries, each writer now holds a non-blocking exclusive flock on its own temporary until the rename. Before creating its own temporary, a writer scans the folder for names made from this target's prefix, one or more base-36 digits and ".tmp". It removes only the regular files it can lock without blocking, after checking that the name still refers to the inode it opened. The scan is best effort: a folder the user cannot list is left alone. There is a race where a cleaner may grab a brand-new temporary before its creator locks it. For that case the creator's own non-blocking lock fails, and it retries with a fresh name. The random part is padded to a fixed seven digits, which is enough for any 32-bit number, so both sides agree on the shape.

The prefix is cut so the whole temporary name fits `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. The cut steps back over UTF-8 continuation bytes so a character is never split. Folder sync falls back to `syncfs` on the temporary's descriptor when the folder cannot be opened. Failures are now raised, except `EINVAL` from file systems with nothing to sync for folders.

Reading gets a bound. `readAll` rejects a file whose stat size exceeds the limit with `EFBIG` and the size, which is why `Error` gains a size. It reads in 64 KiB blocks, since some kernel files only read in whole records, leaving room for one block past the limit so an overlong stream is detected. `readFile` stats before opening so pipes and devices are never opened, then opens with `O_NONBLOCK` and checks again. I also drop the trial write-open in `writableTarget`; the `access` check stays, and probably the lock's own regular-file check covers the rest.

Tests should pin these behaviours down. A lock on a missing target leaves no file, and a file it creates gets either the umask mode or the given mode. A writer blocked on the lock ends up locking the replacement inode. Very long and multibyte names still write. Leftovers of dead writers disappear while a live writer's temporary survives. Reads stop at the limit, and a pipe is refused without hanging.